The visit listing orders records by their key ("名称") and then by save order. A record saved without a key is placed differently depending on the database engine: SQLite lists it first, while a server engine would list it last. The listing should put keyless records first on every engine, so reports come out in the same order wherever the archive is stored.

VisitStatements::visits builds a SELECT over "档案" ordered by "名称" and then rowid, so that records with equal keys, meaning two sheets started in the same second, keep the order they were saved in. A record can lack a key entirely. The clinic-log test inserts a row with only "日期" set. Where such a row lands depends on how the engine sorts NULLs. SQLite puts them first in ascending order, but a server engine would probably put them last. The tests now seem to be moving to a TestStores helper that can probably open other engines, so this difference would show up there.

The plan is to state the NULL placement explicitly with NULLS FIRST on "名称" and keep rowid as the tie-breaker. That matches the current SQLite behaviour, so existing output does not change. I also need to check that every target engine accepts NULLS FIRST. I will extend the comment on visits to explain the choice. A test should save a keyless record next to keyed ones and pin it at the head of the listing on each store.